The money pages repeat the same bookkeeping. Each keeps a busy guard so a pay or save cannot start twice, and each has the same steps for clearing it after leftover actions finish at opening. The copies already differ. We want one shared behaviour, so the pages stay consistent and new pages get it right.

Today CompanyView::payDue and OtherCostView::saveCost each set their busy bool and then define a local Release struct. It holds a QPointer to the view and resets the bool in its destructor only if the view still exists, since the coroutine can outlive the page across a co_await. Their resumeUnfinished bodies also copy the clear-busy, unbusy-dialog and reject-finished-dialog steps. OtherCostView checks m_nameField->isReadOnly() where CompanyView asks isUnfinished(). I'll put a small non-copyable ScopedFlag in the shared page-parts header. It takes the page as a QObject* and a bool*. It sets the flag on construction and clears it on destruction only while a QPointer to the page is alive, so the bool is never written after the page is gone. Copying is deleted, so one guard can never be copied into a second that also clears the flag. The after-finishing steps become MoneyActionDialog::afterFinishing.

A template over the view type would avoid needing QObject, but every page is a QObject and QPointer<QObject> is enough. Tests should check that the flag is true inside the scope and false after it. They should also check that deleting the page mid-scope leaves the destructor without touching the memory. OtherCostView changes from the read-only name check to isUnfinished(), which probably needs a look to confirm it gives the same answer.